When the backend prints its readiness line without a trailing line feed, we currently treat that line as complete whenever a read happens to empty the pipe. A pipe being empty only means the reader caught up at that moment, not that the writer has finished the line. A backend that writes its address in several pieces can therefore be announced with a cut-off URL. We want an unterminated readiness line to count only once the backend has finished it: either its line feed arrives, or the output goes quiet for a while, or the stream ends.

Right now `OutputReader::run` uses an `ioctl` `FIONREAD` check after each read, until the address is known, to compute `drained`. It passes that into `OutputProcessor::feed`, then on to `appendToTail` and `findReadiness`. There, an unterminated last line is accepted as whole when `drained` is true. The flaw is that "nothing waiting in the pipe right now" is a race against the writer. If the backend writes "http://127.0.0.1:" and then the port in a second write, we can read the first part alone, see zero bytes waiting, and announce a truncated address. Whether the pipe is empty tells us nothing about whether the line is done.

My plan is to use two signals that actually mean the line is finished. The first is the line feed: `feed` drops its parameter, and `appendToTail` always calls `findReadiness(false, …)`. The second is a period of silence. I'm adding `silent()`, which runs `findReadiness(true, …)`. I'm renaming the flag to `lastLineWhole`, because it no longer describes the pipe. `finish()` keeps passing true, since end of stream makes the last line whole.

For the reader, the header gets `awaitingLineEnd()`, which is true when readiness has not been found and the tail ends without a line feed, plus `kSilenceMs` of 1000. When the read hits EAGAIN and a line is pending, poll uses that timeout instead of blocking forever. On a timeout I call `silent()` and announce if it found the URL. A `silenceHeard` flag stops the same silence from re-firing in a loop, and any new data resets it. The `ioctl` include goes away.

Edge cases to test:
- A line fed in two pieces with no line feed must not be announced from the first piece alone.
- `silent()` must then report the whole URL.
- A line feed must still count immediately.
- `finish()` must still accept an unterminated line.

Callers that relied on `feed`'s default argument probably need a check.